The scan state word (0 running, 1 paused, 2 stop requested, 3 finished) is typed as a signed atomic int in the FAT and exFAT readers and in the FAT32 high-word recovery. This doesn't match an unsigned 32-bit state word, and such a word can't be handed to these entry points without a cast or a copy. All of them, and their tests, should take the same unsigned 32-bit atomic type. Then a stop or pause request reaches every walk through one shared object, and its meaning stays as it is.

At present, every filesystem walk (ReadFatPartition, ReadFatVolume, LoadFat, ReadFatDirectory, the exFAT readers, ParseExfatEntries, RebuildExfatFromScan and RecoverFat32HighWords) takes the stop word as a pointer to std::atomic<int>. The only way this header reads it is through FatStopRequested, which does a relaxed load and compares against 2. Declaring the word as int ties every caller to a signed atomic. A scan controller that keeps its state in an unsigned 32-bit atomic, which is probably the intent, cannot pass its pointer here. std::atomic<int> and std::atomic<std::uint32_t> are distinct types, so the pointer does not convert, and a reinterpret_cast between them would be undefined behaviour.

The clean fix is to retype the parameter everywhere to const std::atomic<std::uint32_t>*. That covers the public declarations, the definitions, and the file-local StopWord aliases in the two reader implementations. Another option is to keep int and convert at the boundary, but that leaves two copies of the state that can drift. Templating on the atomic type would bloat headers for no gain. Nothing negative is ever stored, since the states are 0 to 3, so the comparison against 2 behaves the same with an unsigned load. The null-pointer check in FatStopRequested stays as it is.

Every caller that owns a stop word has to change in the same step, or it will fail to compile. The test fixture that builds a stop word preset to 2 needs the new type, and I still need to check the scan driver and any other tests. The key test is that a word already holding 2 makes ReadFatPartition return false. An exFAT counterpart checking the same early exit would be worth adding.